Features that are rarely used make their shared libraries load at process start, which costs memory and startup time for everyone. The platform layer needs a way to load a library only when one of its functions is first needed. A missing library or function should produce an error message that names it, not a crash.

The platform layer today has no way to fetch a function from a shared library at run time. Any library a feature needs is probably linked in and loaded at start even if the feature is never used. I am adding LibraryFunction(library, function, err). The POSIX side uses dlopen with RTLD_NOW | RTLD_LOCAL and dlsym. The Windows side uses LoadLibraryW and GetProcAddress. On both, handles go in a static map behind a mutex, so concurrent first calls load a library once, and it stays loaded. I keep a handle-and-lookup approach instead of per-feature wrappers because callers only need a typed pointer they cast themselves.

Both failure paths must fill err with text that names what is missing. When loading fails, the POSIX code uses dlerror's text and falls back to the library name. A missing symbol gives "library: no function name". The test should pin down three cases. First, libm.so.6 gives a working cos, so cos(0.0) returns 1.0. Second, an unknown function returns nullptr and err names that function. Third, a library that does not exist returns nullptr and err names the library, which relies on dlerror quoting the path.